The configurator never produces kernel_sysint.h. Its generator is an empty stub, so a build picks up either no header or a stale one, and the service-call pragmas keep the library's default interrupt numbers even when the configuration assigns different vectors. The header should be generated like the other outputs. It should carry the usual notice and header block and an include guard. The body should be the library's template, copied faithfully, with each QXCALL service-call pragma's interrupt number replaced by the vector configured for that call. A missing template should be reported.

Today write_kernel_sysint() has an empty body. Whatever drives the generators calls it and gets no file at all. The header exists in the library as a template found under LIB950, and the only thing the configuration changes in it is the interrupt number on the service-call pragmas. So the job is to copy the template and patch those numbers.

The vectors come from model.chgvec.values, indexed by the chgf::call_vector_* fields for codes 63, 62, 55, 58, 59, 60 and 61. A negative value there means the call was not assigned. In that case I fall back to the code's own number, which leaves the pragma as the template had it. I keep the codes in a fixed table in the order they are tried rather than parsing any number after QXCALL. That way only these seven codes are rewritten and any other number in a pragma passes through untouched. I still need to confirm that those chgf field names and the chgvec layout exist as I expect.

Recognising a pragma is done by hand. The line must start with "#pragma", followed by optional blanks and "QXCALL". Then comes an optional "/s=" with digits, more blanks, and a two-character code that must be followed by a space or tab. A regex would be shorter, but the rules are small and the hand-written scan states each step exactly. Anything that fails a step is returned unchanged, so ordinary lines, comments and non-QXCALL pragmas copy through byte for byte.

The template is processed in pieces of at most 254 characters, each ending at a newline or at that limit. A longer line is treated as several lines, and each piece is checked for a pragma on its own. I read the whole template into memory before removing the old output. The current directory may itself be a library directory, and then find_file would hand back the very file I am about to delete. Opening the template, reading it fully and closing it first avoids truncating it. If the template is not found I raise error 133 with the file name. Probably that error is not fatal to this function, so the header block and guards still get written around an empty body.

The header block reuses notice_line_1, notice_line_2, release and write_c_header. The guard is built from the QX950 tag, and output goes through create_output and out. All of these are assumed to come from the included driver and generate headers. Those need checking, and so does the call site, to make sure write_kernel_sysint is actually invoked.

A test should cover several things. First, a configured vector replaces the code in a pragma, and a negative vector leaves the original number. A pragma with a "/s=" option is still rewritten. A code not in the table, or one not followed by a blank, is left alone. Non-pragma lines come out identical to the template. A line longer than 254 characters comes out with the same bytes. The file must start with the notice block, open and close with the QX950 guard, and produce error 133 when the template cannot be found.